When I right-click the manager's tray icon, the pointer is still resting on the icon, so the shell keeps showing the icon's tooltip. That tooltip sits over the popup menu beside it and covers the menu's last item. While the menu is open, no tip should show. Once the menu closes, the normal tip should come back.

Right now TrackTrayMenu describes the menu and brings our window to the foreground. It then stores open_menu_ and runs TrackPopupMenu at the anchor. The tray icon's tip never changes. The shell shows that tip while the pointer rests on the icon, and it goes on showing it after the menu pops up next to it, over the last entry. We can't control the shell's tooltip window directly. What we can control is the text we give it. So I clear the tip with NIM_MODIFY and NIF_TIP just before tracking, and restore kManagerTitle once TrackPopupMenu returns. I'll put this in a small SetTrayTip helper and declare it in the class. The helper has to do nothing until icon_added_ is set, because the icon may not be registered yet. It copies the text with lstrcpynA bounded at 64, which fits szTip.

A test should first hover the icon until the shell shows a tip that reads the manager title. Next it opens the menu and hovers again. At that point it should find no visible tooltip with text belonging to the shell process. After cancelling the menu, the tip should probably be checked again to confirm it returns.